When a start recovers from a broken-off restore, it keeps the database that is in place under a name the user was shown, then moves a file into place. Today that move goes through `WriteBeside`, which renames over whatever sits at the target. If a file shows up under that name while the question is open, for example from a second start or from the user, it is silently overwritten. Keeping a file must never replace an existing one. When the name is taken, the next free name should be used, and the user should be told that name.

`WriteBeside` writes the content into a work folder next to the target. It then calls `::rename` onto the absolute target path and syncs the containing folder. `rename` replaces the target if it exists, and that is correct for its current callers, which mean to overwrite. For keeping a database under a chosen name, though, the target can be created between the moment the name is offered and the moment the move happens. A plain rename would then destroy that file.

I'll split out the common part as `WriteBesideThen`. It sets up the beside folder and its marker checks, writes, calls a `place` callback, syncs the folder and returns the name the file ended up under. `WriteBeside` keeps its exact rename and error text inside that callback. The new `WriteBesideAsNew` takes a name generator `names(n)`. It writes under the file name of `names(1)` and then tries `RenameNoReplace` for n = 1, 2, … in turn. It continues only when the failure is EEXIST, stops at n of 1000 or more, and throws the usual "kann nicht angelegt werden" message with `SystemText()`. `RenameNoReplace` belongs with the file-io helpers. It uses `renameat2` with RENAME_NOREPLACE and falls back to an exclusive `link` plus `unlink` where the flag is unsupported. I'm not doing an exists check followed by a rename, because that still leaves a race.

The callers have to use the returned name in their final message. A test should start two programs at once on a damaged database and create a file under the offered keep name while the question is open. It should then check that this file is untouched and that the database took the next name, which the last message reports.